The import side (reading a tag panel, settling the date, reading a free-form panel) has its own text-replacement helpers in a cm4000 text header. They duplicate the shared editing routines in base/MiscUnit.h but take their arguments in a different order. The shared routines cut their results at 255 characters, so they cannot simply be used instead: a tag section or an imported panel can be longer than that. I want one set of replacement routines with one argument order, used throughout the import, that never shortens long text. Tag sections, dates, results and player pairs must come out exactly as they do today.

At present this file uses two helpers from cm4000_text.h, imported with using-declarations. ReplaceAllChars swaps single characters, for example '/' and '-' to '.' in a date and ';' to ' ' in panel text. ReplaceFirstIn takes the string first, then the old text, then the new text. Callers turn it into replace-all loops by hand: an empty while body that splits "] [" into "]\r\n[", and a counting loop that turns each "  " into "*" to count name pairs. The shared ReplaceFirst in MiscUnit takes the new text first and cuts its result at 255 characters. Its tests show that a growing replace-all on a full string ends at the programmer-error text. That is wrong for a tag section, which can easily pass 255 characters.

So I am adding uncut variants beside the shared routines. ReplaceFirstLong returns false for an empty old text or no match. ReplaceAllLong repeats it from the start and returns the count. Both follow the new-text-first order. Single-character swaps need no helper: std::replace on the string does the job, and <algorithm> is already included here. The hand-written loops become a single ReplaceAllLong call, and the pair counter becomes its return value held in a const int. I would rather not keep the cm4000 helpers and just fix their cutting, because that would leave two families with opposite argument orders side by side.

Behaviour should stay the same. Each pass still starts from the beginning, so "   " yields one pair and a leftover blank, as before. "]\r\n[" contains no "] [", so that loop ends. The || in the result check still short-circuits, so " 1/2" is only tried when "1/2-1/2" is missing. The order swap is the main risk: every call must put the new text first.

The other import files need the same treatment: the move-line tidying and the writer that turns "\r\n" back into "\n" for the console. After that, cm4000_text.h probably has no callers left; that still needs a check. Tests should pin a tag section over 300 characters being split without loss and a 2 count from the "  " replace-all on a long panel. They should also cover false for an empty old text, and a count of 0 once nothing is left to replace.